With a long --delay-ms, the simulator holds every delayed reply in memory, so a steady stream of requests makes it grow without any limit. The simulator should hold only a bounded number of delayed replies. It should drop the rest, log each one, report how many it dropped when it exits, and the help text should say so.

Today the server keeps delayed replies in a std::multimap keyed by due time and sends whatever is due on each pass. Nothing caps its size, so a 60-second delay under load just piles up entries. I'm moving this into a DelayedReplies type with a fixed capacity, kDefaultCapacity. Add refuses a reply when the type is full, and it keeps counts of how many it dropped and the most that waited at once. I'm choosing to drop the new reply rather than evict an old one or block, because that matches how the other dropped replies are logged, "[dropped]". At the end of a run the server prints the drop count, but only when that count is nonzero.

In the options file, the usage line for --delay-ms needs to name the bound. I'm building the number from DelayedReplies::kDefaultCapacity instead of hardcoding it, so the two can't drift apart. A process test should send more requests than the cap, with a long delay, in bursts small enough that none are lost in the socket. It should then check that the exit line reports the total minus 4096 as dropped and 4096 as the most that waited.